When printing the training diary via "&Drucken...", the diary's on-screen list visibly scrolls through its entries while the pages are built, and the selected row may not stay put. Printing should gather the entries without moving the visible list: it should send no scroll notifications and leave the current record where the user left it. Today the screen flickers and the user loses their place.

The print path, triggered by miPrint1, probably walks the diary's list cursor, the same Cursor returned by listCursor() that drives the visible list, to collect entries for DiaryPrintLayout. Every step of that walk emits Cursor::scrolled, so the list repaints for each record. If the walk does not put the position back exactly, recNo() ends up somewhere else. A likely fix is to read the entries through a separate cursor or a detached copy of the data, not the display cursor. Another option is to suppress signals and restore the position afterwards, but that is more fragile. That print code still needs a look, and the preview path probably shares it and should behave the same way.

For the test, I extend printsTheDiaryIntoAFile. Before triggering print, I move the list cursor to the last record and note recNo(). I attach a QSignalSpy to Cursor::scrolled. After printing, the spy must have recorded zero signals and recNo() must be unchanged. Starting at the last row matters, because a walk that resets to the first row would otherwise go unnoticed. The existing checks on the PDF text stay as they are.